When a burn fails because another program wrote a session to the disc and then released the drive while the burn was being prepared, orlet-burn prints only the job's generic reason. That hides the real cause. The message should say that another program changed the disc in the meantime.

At the moment the failure path prints one of two things. If HeldByAnotherProgram(info) is true it prints kHeldElsewhere, and otherwise it prints view.Reason(). That covers a program that still holds the drive. It misses a program that grabbed the drive, wrote a session, and let go before the recording open. In that case nothing is holding the drive anymore, but the disc no longer matches the layout the job computed from info. The user sees the job's reason, which is probably something vague about the disc or layout.

My fix is to query GetDriveInfo again for session.Index(). If the call returns ResultOk and sessionStartAddress, usedBytes or isBlank differ from the earlier snapshot, I report kHeldElsewhere plus a note that the other program wrote to the disc during preparation. The held check stays first, and view.Reason() remains the fallback. If the re-query fails, the message is the same as today.

A test should fake drive info that changes between the two reads and check for the new message. It should also check that unchanged info still yields view.Reason().